The user-task system interface hands back bare ints from its shell-link and registry-write calls. The registry write has three outcomes (key failed, value failed, written), and callers and test fakes must remember which number means which. The results should say what they mean, so fakes and real code cannot drift apart.

Today `UserTaskSystem::CreateShellLink` returns an int, and the fakes return 1 for it, although it only ever means "saved or not". `WriteRegistryString` also returns an int, and the Windows code keeps its meaning in a comment: 0 is key failed, 1 is value failed, 2 is written. The registry header already declares a `RegistryWriteResult` enum with `kRegistryWritten = 2`, but `qv::WriteRegistryString` still returns int. I'll make the shell link a bool, since qv::CreateShellLink's result is a yes/no. The registry call becomes `RegistryWriteResult` all the way down, from qv::WriteRegistryString through `WriteStringUnder` to the interface. I'm not collapsing it to a bool, because callers need to know which step failed.

An unknown root currently returns 0, and that should become `kRegistryKeyFailed`. The interface comment should say so. Every override has to follow: the Windows class, the logging FakeSystem, and this effects-counting System double. Callers that compare against raw numbers still need a look. Tests should check that an unknown root yields the key-failed result.